The tilekit command-line import has no test showing that it handles run-length-encoded BMPs. ImageMagick's RLE8 output is a common kind of picture. Importing it into tiles, and taking its palette, should give exactly the same result as importing ImageMagick's uncompressed BMP3 of the same picture. Without a test, a regression in RLE decoding on the command-line path would go unnoticed.

The tilekit tests already compare pictures against each other. The nearby PNG tests check that an interlaced or plain PNG writes what the equivalent BMP writes. Nothing covers compressed BMPs on the command line, even though the other tests now read ImageMagick and GIMP RLE files from the golden pictures. I want a test that takes the uncompressed BMP3 picture (im_bmp3_40.bmp) and the RLE8 picture (im_rle8_40.bmp), which are made from the same source, and requires both to produce the same tile file. That way I don't have to hard-code tile bytes. The uncompressed file is the reference, and the test checks that decoding the RLE8 file matches it. The RLE8 file has runs that reach into the row padding, so it is a useful edge case.

For the test, I copy both golden files into the test directory with testsupport::WriteBytes and GoldenBytes, which means including golden_files.h. I run "import plain.bmp --tile 2x2 --palette-from plain.bmp -o expected.til" and assert that it exits with status 0. Then I call ExpectWritesExpected with the same arguments on rle.bmp, but with -o out.til. Using --palette-from on each file also checks that the palette read from the RLE file matches.